Notes for cloud requests whose answer never came only expire when a run gets as far as reading the cloud listing and settling them. A run that stops earlier, for example because it is offline, leaves old notes in place indefinitely. A note stamped in the future, after the clock was set back, never looks old enough to expire. Every run should drop notes that can no longer be matched, whether or not it reaches the service. Every delete path, in the run and in the per-file jobs, should note, send and settle the same way.

Right now the run settles notes in two members, `Run::settle_sent_changes` and `Run::settle_sent_contents`, which `run_sync` calls once the tree is listed. A note is dropped when it is matched, or when `now - noted_ms` (or `looked_at_ms`) exceeds `kUnansweredNoteMs`, which is 15 minutes. That test only happens when a run reaches that point. A note with a timestamp later than now makes the difference negative, so it never counts as old. Such notes could then match a cloud state long after their request could have landed. The main-file comments already say a note is kept only while the request may still land, and the code does not hold to that.

I want expiry to happen early in `read_stored_state`, before anything reads the seen rows. It should run with the wall clock and drop both sent_change and sent_content rows outside a window. The new `drop_notes_outside` store call takes an oldest and a newest bound, so future-stamped notes go too. I will wrap it as `drop_stale_notes` in a notes module and pick the bounds there, probably `now - 15 minutes` and `now`. Both bounds need a careful look, because the lower one has to agree with the window the settling code uses. Putting expiry in the stored-state read means it happens whether or not the run goes online.

The settling logic does not really belong to `Run`. It needs the tree's parent links, the seen and record maps, and the path indexes, all of which `RunContext` already holds. So I will move it into free functions in a notes header, `settle_sent_changes(run, tree)` and `settle_sent_contents(run, tree, unsettled)`. `TreeIndex` and its `MovedParents` map move to their own header so those functions can take it. `is_at_or_below` leaves this file along with them. `at_or_below_any` here probably still uses it, so it has to come in through one of the new includes. The set of unsettled new files becomes a named type so both sides share it. The per-move, per-folder and per-deletion settle rules should carry over unchanged. The updated top-level comment also says a made folder is taken only while it holds nothing this computer cannot explain, so that check needs confirming in the moved code.

The note-send-settle sequence is currently written out three times: in `settle_replaced`, in `local_deletions`, and in the file job's `delete_there`. Each one stores the note, sends the delete, drops the notes on a read-only refusal via `drop_refused_changes`, and on success forgets rows and then drops the note. The three copies differ slightly in order, so I will fold them into one `send_noted(db, notes, send, on_success, result)` helper. It reports the request's own status through the out parameter and returns only store failures. Callers then branch on the request status as before: `local_deletions` logs and retries anything but read_only, `delete_there` falls back to `download_over` on read_only, and `settle_replaced` logs and leaves. `delete_there` may pass an empty note list when no record exists, and the helper must still send the request then.

In `local_deletions`, the forgetting of rows, the `deleted_roots` and `deleted_there` updates, and the `deleted_ids` bookkeeping all move into the success callback. That way they still happen only on success and before the next request. The store layer gets `in_transaction_if_several` so one-row writes skip the explicit transaction, the same behaviour as the inline ternaries it replaces.

Tests should cover five things. A note older than the window is gone after a run that never connects. A note stamped ahead of the clock is dropped. A read-only refused delete drops its note and brings the item back, while a network failure keeps the note for settling. A successful delete forgets the item and everything below it and leaves no note. Finally, the existing settle cases (a move landed, a folder made, a deletion applied, new-file and replacement contents) behave as they did before.